Rule objects do not yet produce their own create and drop scripts. Each server writes a rule differently: MS SQL uses a bracketed name with an expression, PostgreSQL names an event, a table and a DO action, and others give a plain action. Generated DDL for rules must match each server so scripts can be run against it.

TRulData holds what a parsed rule needs: Bracketed, Action, Event (1 insert, 2 update, 3 delete, 5 select), TableSchema, DoKind and DoNothing. It has no override that turns these into text, so it probably falls back to the base object's text. The same work is being done for procedures, triggers and domains. I override GetCreateDDL with three branches. MS SQL gives "CREATE RULE [R] AS @v > 0", bracketing the name when Bracketed is set. PostgreSQL gives "CREATE RULE r AS ON INSERT TO s.t DO INSTEAD NOTHING", built from Event, the table, DoKind and DoNothing. Every other server gives "CREATE RULE R AS" followed by Action. GetCreateScript simply returns GetCreateDDL, so the two texts cannot drift apart.

GetDropScript only changes for PostgreSQL. There a rule is dropped on its table, "DROP RULE IF EXISTS r ON s.t", and other servers keep the base text. The qualified table name is needed both when creating and when dropping, so I put it in one private helper, RuleTableName. It uses TableSchema when that is set and otherwise the rule's own schema. Tests should cover each server's create form and both schema cases in the PostgreSQL drop. For the create form they should check the event word, the INSTEAD or ALSO choice from DoKind, and NOTHING against an action when DoNothing is set.